The source is not consistently formatted. The `records` table has column padding that is off by one space. That happened because the longest entry, the `EX030704` one, widened the middle column. `keeps_tone_code` wraps a condition that fits on one line. Other files have the same kind of drift in comments, switch cases and lambdas. I want the code brought in line with the project's formatter so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

In this file the `records` initializer lays its `{code, &State::member}` pairs out in aligned columns. The padding after the second column is one space too short for the widest entry, `{"EX030704", &State::antenna2}`, so the third column does not line up. The fix is to widen that padding by one space on every other row that has a third column. `keeps_tone_code` breaks its `starts_with` chain across two lines even though it fits the column limit, so the formatter wants it on one line. None of this touches tokens. The table keeps the same entries in the same order, including the repeated codes such as PR0, ML0, CO00, AC, EX086 and CN0 that map to several fields. The tone check still tests the same three prefixes.

I am not hand-tuning only this file. The same formatter pass also touches other files: the trailing comments on the `State` members, the one-line `case` labels in `sender_name`, the long lambdas in `settle` and `sets_unanswered`, and the line in `RadioModel::asks` that runs over the limit. Doing all of them together keeps a later reformat from reappearing as noise. The check is that the built code is unchanged. The existing tests, probably the ones on command refusal and record keeping, should pass untouched, and the formatter's check mode should report no differences afterwards. No new test is needed beyond that.